The translation-file updater relies on the application class just to turn a version text into a number for its update file name. Updater code should work without that dependency while still producing the same file name for a given application version.

Right now the QmFileUpdater constructor builds mBaseName by calling VApplication::applicationVersionNumber on QCoreApplication::applicationVersion(). That keeps the updater tied to the application class for one small conversion. VUpdater now carries its own static applicationVersionNumber. Its documented result runs major, minor and patch together, with minor and patch as two digits, so "3.6.2.1043" gives 30602. QmFileUpdater derives from VUpdater, so an unqualified call resolves to the inherited static. I don't need to qualify it, and I don't need to keep going through VApplication. The Startup helper is switching to the VUpdater version as well. Whether this file still needs its VApplication include needs a look.

The main risk is the name drifting. Any change in the number changes mBaseName and therefore mDefaultUrl, and the client would ask the server for a file that doesn't exist. The new parsing pads a part with "0" when its toInt() is at most 9, and it treats missing parts as empty text. Its output for the versions we ship needs checking against what VApplication returned. A test should pin "3.6.2.1043" to 30602 and a base name of mirrowscapeQmFilesUpdate_30602. It should also cover a version with fewer than three parts.